The shared test helpers (temporary directories, scoped environment settings, file reading and writing) sit in a namespace named `testing`, the same name googletest uses. Inside our namespace that name shadows googletest's, which is confusing and error-prone. Give the helpers a distinct namespace so the two can no longer be mixed up.

Test files refer to helpers as `testing::TempDir`, `testing::ScopedEnv`, `testing::ReadFileText` and similar. Code inside `kcertadm` reads these as our own nested namespace, while fixtures have to write `::testing::Test` to reach googletest. The name is ambiguous to readers, and it probably only works because of that lookup order. googletest also has a `::testing::TempDir()` function, which makes `testing::TempDir dir;` especially misleading. I could keep the name and qualify every use more strictly, but that leaves the trap for the next test anyone writes. Renaming the helper namespace to `test_support` removes the clash at its source.

In this catalogue-loading test, that means using `test_support::TempDir` and `test_support::ScopedEnv`, with unchanged behaviour. The helper header itself still needs a look so its namespace is renamed to match. Every other use also has to change together, including `using` declarations, static members and fully qualified `kcertadm::testing::` spellings. This is a pure rename, so the test to rely on is that the whole suite builds and passes unchanged.